The window tests can read only text from a control, so they reach into check boxes, combo boxes and sliders through casts and direct setters. The tests need one uniform way to read and set what any control shows. That keeps them short and readable and lets them print useful messages when they fail.

Today WindowTest::text looks up the widget and reads "plainText" if it is a QPlainTextEdit, otherwise "text". That works for line edits, labels and buttons. For a check box's state, a combo box's selection or a slider's position, tests must use find<QComboBox>(...)->currentIndex() or find<QLineEdit>(...)->setText(...). I want that choice of property in a single place. So I replace text's body with a helper, shown, that maps the control to a property name. QAbstractButton maps to "checked", QComboBox to "currentIndex", QAbstractSlider to "value", QPlainTextEdit to "plainText", and anything else to "text".

The header then builds value, set and text on top of shown. set can assert that setProperty succeeded, so a wrong name or type fails the test. Buttons now answer "checked", not their label, so any test that reads a button's caption through text probably needs a look. Converting to QVariant needs a PrintTo so gtest prints readable values. The callers in the options tests move to set.